Each lookup table in the interpreter keeps its change counter and the component's shared stamp as plain public fields. Any code can reset the counter or leave a table without a stamp. Cached name lookups and plans trust those counters to know when a record may be gone, so a table that is not wired up, or a counter someone touches, leaves stale pointers in use. The budget also counts only the strings of values, not the value entries themselves.

I want every table tied to the component's counter from the moment it exists, with counts that only the table itself can move. Declaring and removing values should be charged and refunded in full. The interpreter's internals should stop being reachable through the public interface. The documentation should say what Check assumes about the tables.

Today TPPATable has a public `Generation` and an optional `Stamp` pointer. `Changed()` bumps the generation and bumps `*Stamp` only when the pointer is set. The TPoorPascal constructor points all three tables at `Core_->TablesChanged` in its body. Nothing forces that step, nothing stops a later reassignment, and anyone can write `Generation`. The reader's remembered lookups compare a note's generation with `Table.Generation`. Plans keep raw pointers to records and rely on the tables' stamp moving on every removal. One forgotten or overwritten field therefore means following a freed record.

I want the stamp to be a constructor argument held as a reference, so a table cannot exist without it and it cannot be rebound. The generation becomes private behind a `Generation()` accessor. With a reference member the table cannot be assigned anyway, and copying one would make two tables bump the same stamp, so I delete copy and assignment explicitly. A pointer set after construction is the obvious smaller fix, but it keeps the null case and the public write. Those are the two things I want to remove.

Passing `Core_->TablesChanged` in the member initializers only works if `Core_` is built before `Values`, `Procedures` and `Functions`. Members are built in declaration order, and `Core_` is declared last today. So it has to move above the public section. Without that it must not become public, so it goes into a protected section at the top of the class. The public `Core()` accessor goes away. The interpreter's tests and tools will reach the core through a small internal-access header, probably by deriving from TPoorPascal. Every current caller of `Core()` needs to move to that header, and every reader of `.Generation` needs the accessor instead.

While I am on the tables, the budget should cover the value table itself. Today only string contents are counted, through `ValueBytes` on add and `ValueChanges` on a string removal. I plan a core helper that estimates an entry's cost from its name and type. `AddIntValue` and `AddStrValue` will count it, counted but never refused, since the owner chose to declare the value. `RemoveValue` will uncount the entry, and the string too when the value is a string, for every type rather than strings only. `ChargeMemory` will go through the core's charge, which raises out-of-memory when there is no room. `ReleaseMemory` clamps to what the owner holds before uncounting, so an over-release cannot underflow. The memory comment needs rewriting to say that entries count and that a declaration can also end a run. It should also say that the readers' memory of texts is bounded separately.

`Check` reads every name against the tables as they stand before the run. If one of the owner's routines adds a value during a run, the check reports that name as undefined. I will document that assumption rather than change it here.

Tests should pin down several things. Adding and removing an entry moves both that table's `Generation()` and the shared stamp. A remembered lookup refreshes after a removal. `MemoryHeld()` rises with `AddIntValue` and `AddStrValue` and falls back to its earlier level after `RemoveValue`. `ChargeMemory` beyond `MemoryLeft()` raises out-of-memory. `ReleaseMemory` of more than `OwnerMemory()` leaves the owner's count at zero without disturbing the rest of the held memory.